In the account dialog, pressing Enter while the End button has keyboard focus saves the account anyway, because Enter always answers OK there. That is surprising and can store an ID and password the user meant to throw away. In the options dialog, Enter on a focused Cancel button should likewise leave the settings untouched. Enter should press whichever button has focus, and fall back to the dialog's OK only when no other button holds focus.

Today IdPassForm marks OKCommand as default and also installs QShortcut objects for Return and Enter that call OKCommand_Click. Those shortcuts fire no matter which widget has focus, so tabbing to CancelCommand and pressing Enter still saves. OptionForm sets up no default handling, so what a focused button does on Enter there is probably left to Qt's per-style autoDefault behaviour, which is not something to rely on. The fix belongs in the shared QuillpostForm base. It gets a helper that marks every child QPushButton autoDefault so a focused button takes Enter itself, and optionally names a default button. A keyPressEvent override then clicks that default button only when the key reached the form unanswered, with no modifiers, and the button is still enabled. I keep the default in a QPointer so a deleted button is never clicked. Dropping the QShortcuts is essential, because a shortcut would pre-empt the focused button. Esc keeps its own shortcut to End. OptionForm passes nullptr, since no button there should answer Enter on its own.

The tests should pin down two cases. In the options dialog, Enter on CancelCommand changes nothing and writes no qsmail.ini. In the account dialog, after typing an ID and password and ticking Check1, Enter on CancelCommand closes the form, leaves AccountId unchanged, and leaves NAME2 in iniIdPass.ini unset. The existing test that Enter anywhere else answers OK must still pass.